The polygon triangulation and centroid code need two exact geometric operations that do not exist yet. First, computing a triangle's twice-signed area should not allocate a fresh result for every triangle. Second, when every candidate diagonal passes within the tolerance of some corner, ear cutting has nothing to fall back on. It needs a tolerance-free, exactly decided test of whether an edge meets a diagonal, so it can still make progress on such outlines.

Today TwiceSignedArea builds and returns a new Expansion each call by multiplying out six products of raw coordinates. TrianglesCentroid is going to sum triangle areas exactly, and calling this per triangle would reallocate each time. I'll add AddTwiceSignedArea, which clears the caller's Expansion and reuses its storage, and make TwiceSignedArea a thin wrapper around it. Since the coordinate differences of nearby points are usually exact, I can check each difference with a two-sum error test. When all four are exact, two products suffice, and otherwise I fall back to the six-product form.

For the ear cutter's last resort I'll declare DiagonalMeetsEdgeExactly. It has no scale argument and decides everything with Orient and exact comparisons of coordinates. If the edge shares both ends with the diagonal it counts as meeting. If it shares one end, it meets only when it runs along the diagonal. Otherwise I use the usual proper-cross test plus collinear-on-closed-segment cases. Tests should cover an edge sharing one end, an edge sharing both ends, collinear overlap, a touch at an endpoint, and the exact-versus-multiplied-out area paths agreeing.